Several racecar physics models, among them the drifting, fast and basic ones, each keep their own copy of the engine speed, the gearbox, the getters for both, the reset logic and the construction of the racecar vehicle and wheels. I want that shared engine-driven setup held in one place. The models should then carry only what makes each of them different, and their behaviour should not change.

Today ExtremeDriftingPhysicsModel derives straight from RaycastVehiclePhysicsModelInterface. It holds mEngineSpeed and a Gearbox, and it overrides GetEngineSpeed and GetGear to return them. It also defines GetVisualToWorld out of line by multiplying mBodyTilt.tiltMatrix with GetVehicleToWorld. Its constructor adds the racecar wheels and sets the top gear, and its ResetPhysics clears the engine speed and the gearbox. The fast and basic models repeat the same plumbing. I am putting it into a common EngineDrivenPhysicsModel base that takes the world and the top gear and owns the gearbox, engine speed, getters and reset. The fast model's Simulate then calls SimulateBasicDrivetrain. The drifting model's own Simulate body lies outside the parts I am touching, so I will check that it still compiles against the base and still steps the drivetrain. I am choosing a base class over a free helper because the getters are virtual overrides, and a helper would still leave each model holding its own state.

The body-tilt product moves into BodyTilt::Apply, so GetVisualToWorld becomes an inline one-liner in every model that tilts. The drifting ResetPhysics keeps the handbrake and drift-timer reset but delegates to the new base. Separately, RotationAboutAxis turns into a per-axis rotation indexed 0 to 2, with y as 1. The yaw in StepDrift is the call I update for this. Tests should check that a reset zeroes the gear and the engine speed, that the top gear is respected, and that yawing about y matches the old general-axis result.